The database navigator can be reached with Tab, but once it has focus the keyboard does nothing: its buttons take no focus of their own, so a keyboard user cannot move to First, Prior, Next, Last and the rest, or press them. The navigator should stay a single tab stop and become workable from the keyboard. Left, Right, Home and End should move over the buttons that are shown and can be pressed, and Space should press the current one. That button should show the style's focus frame while the navigator has focus, so the user can see what Space will do.

Right now every button the navigator builds is a plain QToolButton with Qt::NoFocus, and activate(Button) is only reached through mouse clicks. The navigator can take focus, and the test I want expects it to receive focus on Tab after a line edit. But it overrides neither keyPressEvent nor the focus events, so nothing reacts to keys and nothing shows which button is meant. I should still check that the constructor or the header really gives the navigator a tab-capable focus policy, because both tests depend on it.

I will keep the buttons at NoFocus. Giving each one focus would make the navigator a row of tab stops, which goes against the single-control design. So the navigator keeps a keyboardButton_ with a public keyboardButton() accessor. A button counts as usable when it is visible to the navigator and enabled; usable(index) checks isVisibleTo(this) rather than isVisible so that the check also works while the window is not yet shown. moveKeyboardButton(index, step) walks from index in the direction of step until it finds a usable button. If it finds none, keyboardButton_ stays where it was, which is what makes Right on Last stay on Last when Post and Cancel are disabled. After the walk it repaints every button.

For the frame I will subclass QToolButton as NavigatorButton. Its paintEvent calls the base paint first and then, only when the navigator has focus and this button is the keyboard button, draws PE_FrameFocusRect. The rectangle is inset by 2 pixels and the state includes State_HasFocus and State_KeyboardFocusChange, so styles that hide focus rectangles until keyboard use still draw it. The button holds a const reference to its navigator, which is safe because it is a child of the navigator and never outlives it.

In keyPressEvent, Left and Right step from the neighbour of the current button, Home scans forward from 0, and End scans back from kButtonCount - 1. Space calls activate only if the current button is still usable; pressing Last can switch Last off, and a second Space must then do nothing. Keys that the navigator does not handle go to QWidget::keyPressEvent, and only the handled ones are accepted.

On focusInEvent, if the remembered button is still usable I keep it and just repaint; otherwise I scan forward from 0. At the first record this means focus lands on Next, because First and Prior are disabled. On focusOutEvent I repaint the buttons so the frame disappears. The header needs the new overrides, usable, moveKeyboardButton, the accessor and the member.

The tests should make the user path concrete. One test tabs in from a line edit and expects Next to be current. It then runs a sequence of keys, checking the current button and recNo after each: Right skipping the disabled Post and Cancel, Left skipping Next once it is off at the last record, Home, End, and a final Space on a Last that has just been switched off. Another test compares grabbed button images: the framed button should differ from its unfocused image, a different button should stay unchanged, and the framed button should go back to its plain look after focus moves elsewhere.